The sample-ID station run mode has nothing in the run-mode tests showing how it behaves at start-up and at shutdown. I want the tests to pin down that, when windows are allowed, the station's window opens maximised and becomes the program's station. Its periodic timer should run while the window is open. A control it selects for the next measurement should appear as a Monitor line in the traffic log. Closing the window should end the program, closing the log and stopping the timer. In headless operation no station should be created at all. Without this, regressions in this operator-facing mode go unnoticed.

The run-mode tests already build an AppConfig through stationConfig for a temporary directory. They cover the exit path, opening the request monitor, and the entry station ending the program. Nothing yet exercises RunMode::SampleIdStation. I will add a small helper, sampleIdStationConfig, that starts from stationConfig and sets the RunType to "ACT", the Mode to SampleIdStation and a StationId of "AN1". Layering it on the existing helper keeps the database and port settings identical to the other station tests, so only the mode-specific fields differ.

The first test starts a Program with windows enabled and a SilentProgress. It then checks that program.station() returns a visible widget named "frmSetID" in the maximised window state, and that the timer of program.sampleIdStation() is active. Next it selects ControlLevel::High with "QC-HIGH-1". The traffic view's first line should end with the Monitor text that names the control and its level. I match only the ending so that the timestamp prefix does not matter. Closing the station widget must then leave the service log closed and the timer stopped. That shows closing the station is what ends the program, just as closing the entry station does. The selection text and the frmSetID name are exact strings, so the station code has to produce them verbatim. That still needs checking against the station implementation.

The second test runs the same config with windows disabled. Both station() and sampleIdStation() must be null. This is the headless edge case: the mode must not create widgets or timers when no GUI exists. For that test to compile and pass, Program probably has to expose sampleIdStation() and skip building the station without windows.

I also need the idstation/SampleIdStation.h include for ControlLevel and the station's timer() accessor. Separately, the /initdb help text is being revised to say that it creates missing tables and indexes, so help output tests may need a look.